When a clipped bitmap fill is drawn smoothed, the colour of its right edge wraps round and blends into its left edge, and likewise between top and bottom. That makes the edges of clipped bitmaps look wrong. Smoothing should blend only between neighbouring pixels and never across the opposite edges.

Today fillBrush builds a QBrush straight from the decoded image for every bitmap fill type. It asks for smoothing for ClippedBitmap as well as RepeatingBitmap. Qt's texture brush tiles, so bilinear sampling near the image edge takes in pixels from the opposite side. For repeating fills that wrap is right, but for clipped fills it bleeds the far edge in. Turning smoothing off for clipped fills would lose the blending that ClippedBitmap should have. I would rather give clipped fills a copy of the bitmap padded by a one-pixel border that repeats its edge pixels. Then the wrapped sample lands on a copy of the same edge colour.

To do this, the bitmap lookup callback takes a clamped flag, and the Renderer keeps a second cache of padded images, cleared along with the first. The brush transform gets a pre-translation by the border, so texel coordinates still line up with the bitmap matrix. NonSmoothedClippedBitmap uses the padded image too, which is harmless. A null or missing bitmap stays null. The test should draw a two-pixel ClippedBitmap stretched wide with smoothing on. It should check that the far left and far right keep their own colours and that the middle lands about half way between them.